In the report viewer, clicking a row or moving with the arrow keys should highlight the whole row. Today the current cell is left in the fixed first column, so the arrow keys get stuck, and the selection after a keypress lags behind the cursor.

Right now SelectCurrentRow reads ViewGrid.Row(), sets the selection to that row, calls setCol(0), and then sets the selection across columns 1 to LastColumn. That puts the current cell in the fixed column. The arrow keys never move into the fixed column, so a current cell there leaves them nowhere to go. I will set the column to 1, the first report column. I'll do it before setting the row selection so that the selection calls are the last thing to touch the grid. The handler also runs on KeyDown, before the grid has moved the current cell, so the highlighted row is the old one. Moving it to KeyUp means it runs after the move, and the new row is selected in full.

In the existing test for clicks and keyboard moves, Col() should now be 1 after a click. For the keyboard case it should drive userKeyUp(40) rather than userKeyDown. After that, it should check that the selection starts at row 6 and reaches column 17, with Col() equal to 1.